Quote answers that carry a zero byte are not caught as damaged today. A JSON or CSV body with a NUL inside it, for example between two closes or in the middle of a row, can still be read as if it were sound. Neither JSON nor the CSV download ever holds such a byte. Such answers should be reported as not being the expected format, so broken data never turns into prices.

Both ReadJsonObject and ReadCsvSeries check the same things first. An empty body gives NoAnswer, and a status of 400 or more gives HttpError. After that, the JSON path hands the body to QJsonDocument::fromJson, and the CSV path strips a UTF-8 BOM and starts splitting rows. Neither looks for a NUL byte. I'm not sure how Qt's parser handles one inside a document, and a NUL in the middle of a CSV number could be cut off or read as part of the field. That leaves the result to the details of the parser, when the answer should simply be rejected.

I'll add a small HasZeroByte helper on the string_view and call it in both readers right after the HTTP check, returning NotTheFormat. That is the failure already used for HTML and bot checks, and I'll extend its comment in the enum to mention a zero byte. I'm putting one early check in front of each parser rather than relying on either parser to fail, so the outcome is the same for both formats. The tests should cover a chart series with "\0" between two closes and a CSV download with a zero byte inserted inside "931.40". Both should expect NotTheFormat with no rows.